The dialog for importing programs from the desktop application menu is the one part of the interface that still ignores the chosen language. Its title, intro text, tooltips, count line and the category group names it creates are all fixed Chinese text. Now that the other dialogs follow the language setting, this one should too. Group names should appear in the current language when an import creates them, and the "total/chosen" count should read correctly in languages that inflect for number. Running with no translation installed must behave exactly as it does now.

Today `AppMenuImportDialog` builds every visible string with `QStringLiteral`. `groupOrder()` returns a reference to a function-local static list of ten Chinese group names. `groupOfCategory()` looks up a static `QHash` from freedesktop main categories (Office, Network, AudioVideo, Audio, Video, Science, Settings and so on) to those same names, and falls back to "其他". The window title, the intro label, the "already in the catalogue" tooltip and the count label are literals too. The neighbouring dialogs, such as the shortcut editor and the batch create dialog, are moving to `tr()`, and settings are gaining a language choice. That leaves this dialog as a hole in the translation.

The plain strings are easy: I wrap them in `tr()`. The tooltip becomes one translatable string with `%1` standing for the entry file, so a translator can reorder it. The count line gets the plural overload, with `%n` for the application total and `%1` for the checked count. Then languages with plural forms get the right wording, and a translator comment says what `%1` means.

The group names need more thought. If I only call `tr()` inside the existing static initialisers, the first language in use would be frozen for the rest of the process. A later language switch would never show up. So I keep the untranslated source names in one array marked with `QT_TRANSLATE_NOOP` under the "AppMenuImportDialog" context. That context has to match what `tr()` resolves to for this class, which I should confirm. `groupOrder()` translates the array each time it is called, which means it must return a `QStringList` by value instead of a const reference. The category hash can stay static, but it now maps to the `const char*` source names, and `groupOfCategory()` translates at lookup time. With one array, the order and the mapping cannot drift apart, and each name gets one translator comment.

I also have to decide what a group's name means once it exists. An import creates the group in whatever language is active at that moment, and the group keeps that name afterwards. Switching language later does not rename existing groups, so a later import may create a differently named group next to the old one. I accept that and note it beside the array, because renaming user data behind their back would be worse. The callers of `groupOrder()` need a look as well. Any that stored the returned reference beyond the full expression would now dangle. Binding the result to a local const reference is still fine.

With no translator installed, `tr()` returns the source text. The names, their order and the fallback therefore stay exactly as they are now, and existing behaviour and tests should not move. Audio and Video still fold into the same group as AudioVideo, Science into Education, and Settings into System. Unknown or empty categories still land in the last group.

A test should pin down that, untranslated, `groupOrder()` yields the ten names in the current order. It should check that `groupOfCategory` maps "Audio", "Science" and "Settings" onto the same entries as their parent categories, and that an unknown category gives the last entry. With a test translator loaded, both functions should return the translated names, and `groupOfCategory`'s result should always be a member of `groupOrder()`. The count label should show the total and the checked number in the right slots, for example after unchecking items.